In the data grid, a picture column decodes its pictures once per row, and the cache is keyed by row and column. When many rows carry the same picture, as a parts list where every stock of one group and brand shows the same image does, each row decodes and holds its own copy. Reloading the same list throws away everything already decoded. A long list should only cost a screenful of decoded pictures, shared by content. A refill with the same bytes should keep what is already decoded.

The delegate keys its QCache of scaled pictures by pictureKey(tableRow, column), packing the row and column into a quint64. Two rows with byte-identical pictures therefore get two entries and two decodes. The key describes a position, not the picture, so forgetPictures on a model reset must throw everything away, since row N of the new table may hold something else. The server side is also starting to hand out one shared picture per part group and brand, so identical bytes across many rows become the normal case.

I'll key the cache by content: a hash of the bytes plus their size, in a small PictureKey struct with equality and qHash. A helper reads the raw bytes of a cell so that paint and prefetch compute the same key. A cryptographic hash would be heavier than needed for an in-process cache, and qHash paired with the size makes collisions unlikely enough. Because a content key stays valid across reloads, a reset no longer has to clear the cache. It only has to drop an in-flight prefetch, so forgetPictures turns into tableReset. Its callers need a look, and the prefetch batch and finishDecoding must insert under the new key. The byte bound on the cache stays as it is. A cachedPictureCount accessor lets tests see what is held.

The test builds 300 rows. Each row gets its own QByteArray copy, so nothing is shared by pointer. There are two cases: two distinct colours, and every row different. After the grid is exposed, the count should be at least min(distinct, 4), or 4 when every row is different, and at most 2 in the first case or 12 in the second, which is about a screen plus a prefetch. Then setting a copied table must leave the count unchanged and still paint row 1 in the right colour.